The "home page" in Corvane has to point to the installed help file instead of the fixed web address. The Home Page menu item and the About box's address line currently use that constant. The help file sits at a local file URL, which can be long, and a long address must not run past the About box's bevels or off its edge. The full address still has to be reachable, so it should show as the line's tooltip.

Today TAboutBox builds Label4 straight from kHomePageUrl at (80, 80). The bevels above and below it are 191 pixels wide, starting at x 80. A short web address fits in that space. A file URL to the installed help file is a different matter, because its length depends on where the program is installed and could push the label past the box edge. I'll get the text from HomePageUrl().toString(), elide it in the middle to 191 pixels using the label's own font metrics, put the full address in the tooltip, and call adjustSize so the geometry fits the shorter text. I keep the 191 as a named constant because it matches the bevel width. Eliding in the middle leaves both the "file:///" scheme and the help file's name at the end visible. Those two parts are the ones that tell the user what the address is. Wrapping the text would not fit between the two bevels.

The About box test should check that the tooltip equals HomePageUrl().toString(). It should also check that the text starts with "file:///", ends with "CORVANE.HLP", and that the label's right edge stays at or under 275. HomePageUrl probably returns an empty URL when the help file is missing. For the About box I still need to confirm what an empty string looks like there.